Tests that plant a high-score list only put it into the running app's memory. A save merges with the file on disk, so the planted list does not last, and the tests do not see the list the game would really have. The planted list should hold the same way a list read from the file at start does.

Several fixtures today fill the list by calling app_->Score->assign with twenty copies of RC4(ScoreRecord(score, name), ScoreKey). That changes memory only. The header comment I want on the helper says it plainly: a save merges with the file, so memory alone would not last. A test that means "no total of these games enters" can then get an outcome shaped by whatever the score file holds, not by the list it set. I add one shared helper on TWithApp, SetScoreList(score, name). It assigns SCORE_ENTRIES records instead of a bare 20 and writes the same list to AppDir + SCORE_FILE with WriteFileSafely(WriteScoreFile(*app_->Score)). I use ASSERT_TRUE so that a failed write fails the test and returns from the helper at once.

The planted records are still enciphered with RC4 and ScoreKey, as before, so only where the list is stored changes. Putting it in one helper removes four copies of the same assign and keeps every test building its list the same way, which is why I don't patch each fixture on its own. The includes for highscore, rc4, safefile and scorefile move into this file. What still needs a check is that SCORE_ENTRIES equals 20 and that AppDir points at the test's own directory and not a real user's. The tests that depend on this, the low list where every total enters and the high list where none does, should now behave the same after a save.